In the calculation window, the print button (Button3) does nothing. Users need to be able to print the results or copy them to the clipboard, with a project, company and comment header. The print/copy choice should come from one shared window that reuses the app's data directory and font.

Right now Tfrm_Main::OpenCalculation builds a TPipeForm from the session, the prompts and the shared help window. Button3 has no handler connected. GuiPrompts already owns the shared help window and creates it lazily in HelpWindow(). The print-decision dialog, TPrintDecision, belongs there too: GuiPrompts can create it once with the font name and the data directory, and TPipeForm can take a reference to it. I prefer this to constructing the dialog inside each form. That way the typed company name and project carry over between calculations, and ownership stays the same as for help. GuiPrompts does not know the data directory yet, so FormCreate has to pass it in via SetDataDir. This must happen before PrintDecision() is first called, because the lazy creation captures the path at that moment.

Every other place that constructs TPipeForm needs the extra argument, including the screenshot tool and the UI test fixture. Tests should check the copy path: the header starts with the project, company and comment lines, and the confirmation says "Ok". Cancel must leave the clipboard untouched. The PDF report text should come out in the expected order.